The median of long traces does more work than it needs to. It fully sorts the sample taken to bracket the middle, even though only two ranks of that sample are ever read. It also maps every element to its total-order key in the counting pass, even when the bracket lies wholly among positive values. I want this path to be cheaper while giving exactly the same result as a full sort, for traces with negative values, signed zeros and NaNs as well as all-positive ones.

Right now, for long inputs, `median` copies keys from an evenly spaced sample into `sample` and runs `std::sort` on it. It then reads only the elements at `sampled / 2 - bracket` and `sampled / 2 + bracket` as `low` and `high`. A full sort is more than that needs. One `std::nth_element` places the low rank. Because everything after that position is then no smaller, a second `nth_element` over the range starting just past it places the high rank. This only works if `bracket` is at least one, so that the high position lies inside the second range; I need to confirm that.

The counting pass calls `total_order_key` on every element, which probably means a branch or a sign-dependent flip per value. When `low > 0`, the raw bits reinterpreted as `int64_t` will do. A non-negative double's key is its own bits. A double with the sign bit set, which includes -0.0 and negative NaNs, reads as a negative integer, so it falls below `low` whether we compare the key or the bits. The count `below` and the set of kept keys are therefore unchanged, and every kept value is positive, so the stored keys match what `total_order_key` would give. When `low` is not positive, the reasoning fails, so I keep the current key function. I put the loop body in a generic lambda so that both branches share it and the key function can be inlined.

The tests need shapes that exercise each branch against a full sort. One shape should put negative values and -0.0 under a positive middle, which takes the bits path while negatives must still be counted as below. Another should be an all-negative trace, which takes the fallback. Both should run across the existing lengths around 2031–2033, 5000 and 9999.